A second test file now needs to measure the process's live heap. It checks that a connection's input buffer gives back storage once a large chunk or WebSocket payload has been handed on. Today that measurement lives only inside one test file, as a local helper with its own sanitiser detection and a malloc.h include. Copying it would leave two versions to keep in step. The wanted outcome is one shared measurement that both test files use. It should keep today's behaviour under AddressSanitizer, under ThreadSanitizer and without a sanitiser.

In this file, heapInUse() is a function in the anonymous namespace. It returns __sanitizer_get_current_allocated_bytes() when a sanitiser replaces malloc. Otherwise it returns mallinfo2's uordblks plus hblkhd. The guard that chooses between them sits at the top of the file. It checks __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ first, then __has_feature for address_sanitizer and thread_sanitizer. It also declares the sanitiser entry point itself, because the sanitiser's header does not come with every compiler. The measurement is used by the child-process tests that watch the heap.

The new test, measureAfterLargeUnit, also needs heap figures. It records quenmark::test::heapInUse() at each payload callback to check that the input buffer's kept storage shrinks again after a large unit. That is the reason I am moving the helper into a support header, tests/support/Heap.hpp, in namespace quenmark::test. This file will pull it in with a using declaration. Its malloc.h include, the sanitiser macro and the extern declaration go with it, because nothing else here needs them, and that keeps the non-portable pieces in one place. The header has to keep both branches and the same sum of mallinfo2 fields. Otherwise the existing limits in this file's tests could start to mean something different.

The existing uses of heapInUse() here should compile unchanged through the using declaration. If the header's function is not inline, or a second definition appears, the link fails. The real check is that this file's heap-measuring tests still pass in both a plain build and a sanitiser build, and that the new test reads the same figures.